The var-tag test fixture has two helpers with very generic names: one starts the engine on a script, the other runs a single tag. "Boot" and "Tag" say little about what they do, and on a fixture that inherits from the text-tag fixture they probably invite clashes or confusion with base-class members. I want them to carry names that say what they do, StartGame and ScriptTag, and I want every var test to use those names. Default arguments, the UTF-8 switch, the line-7 script block and the Var shortcut must all behave exactly as they do now.

Here is what the var tests do today. Each test begins with `Boot()` or `Boot(script)`. In the fixture, that optionally sets `ini.Charset` to utf-8, starts the engine on the script and then clears `m_log`. Tests that run tags directly call `Tag(name, params)`, which builds a `CScriptBlock` for line 7 and runs it without replaying. `Var(params)` is an inline wrapper that calls `Tag("var", params)`. In this file the VarState tests use all three. The message-tags test rebuilds a page through `Tag("rp")`, `Tag("font")` and a loop of `Tag("tag", ...)`, and the layer-info test edits a layer through `Tag("lyprop", ...)`.

The trouble is the names, not the behaviour. `VarTagTest` derives from `texttest::TextTagTest`, and that in turn sits on the engine fixtures. A member called `Tag` or `Boot` in a derived fixture is risky. C++ name lookup stops at the first scope that declares the name, so a derived `Tag` hides every base overload of the same name. The same goes for `Boot`. Whether the bases already declare something similar still needs a look, but the names are generic enough that a clash is likely sooner or later. They also read poorly: "Boot" hides the fact that it also sets the charset and clears the log, and "Tag" does not say that it runs a script block. `StartGame` and `ScriptTag` describe the helpers without making the reader open the fixture.

I considered leaving the names as they are and adding using-declarations, or qualifying the calls at each site. Both keep the vague names and add noise to every test, so I prefer a clean rename. I keep the signatures exactly. `StartGame` keeps its two defaulted parameters (an empty script and `utf8 = false`), and `ScriptTag` keeps `(const std::string&, const Params&)`. That way each call site changes only by name, and calls like `StartGame(std::string(), true)` in the UTF-8 explode test still mean the same thing.

The rename touches the fixture header and its source file. In the header, `Var` now forwards to `ScriptTag("var", ...)` and the comments stay as they are. It also touches every var test file that calls the helpers. In this file those are the screen-size test, the three tests that start on `kPage`, the layer-info test, the sound-info test and the font test, which starts on a `[font face=...]` header. The file holding the encoding and file-data tests, plus the main var-tag file, need the same rename. I am editing those files anyway for their `PackWriter` include path, which now comes from the support directory, and for dropping their `CPackFile` root-path handling. None of that touches this file. One cosmetic point: the continuation line of the `lyprop` call no longer lines up under the wider `ScriptTag(` opening. It compiles fine, and I may leave it to the formatter.

There are few edge cases, because no behaviour changes. Overload resolution is the thing to watch. If anything in the base hierarchy already has a `ScriptTag` or `StartGame`, the same hiding problem would come back under the new names, so that is worth checking before settling on them. I should also check that no test calls the old names through a pointer, a lambda or a macro that a plain text search could miss. The compiler will catch any call left behind.

No new test is needed. The existing suite is the check. Every var test should compile against the renamed helpers and pass with the same expectations: screen sizes, message-layer width and height, the rebuilt page matching the font property and text width, empty queries writing nothing, layer info read from the edited page, and the font list. If any expectation moves, the rename changed more than names.